Numeric settings are currently read in a way that quietly accepts malformed text: a value like "145.5 MHz" or an empty string is taken without complaint. That hides configuration mistakes. Settings should convert to a number only when the entire text, apart from surrounding blanks, is a valid number. Anything else should be reported as not a number.

This header holds logging setup, with make_log_formatter and the LOG_* macros built on TARNVALE_LOG. I am adding a small config namespace next to them for turning setting text into integers and doubles. Parsing that stops at the first non-digit takes a number prefix and ignores trailing garbage. An empty value may also turn into zero. I want to_int and to_double to return std::optional, giving nullopt unless the whole string after trimming blanks is one number. Callers then have to handle failure instead of getting a silent default.

The header probably needs <optional> and <string> if it does not already get them. I still need to find where settings are read today and move those callers over. Tests should cover "145.5" converting, "145.5 MHz" and "" failing, padding with spaces at both ends being accepted, and out-of-range integers failing rather than wrapping.